The splitter window exposes more than it should. Public MFC-style row and column tracking entry points and a read-only view of its priority layout let outside code, and the tests, poke at internals only the bar handles should reach. The public surface should shrink so tests check visible behaviour.

Today CSplitterWndEx has public TrackRowSize and TrackColumnSize, which only forward to the private trackSize with a fixed axis. It also has priorityLayout(), which returns the SplitterLayout so callers can read wanted(), minimum() and paneServedAt(). SplitterBarHandle is already a friend and can call trackSize directly, so the wrappers add nothing. The accessor mainly lets tests assert on per-pane wanted values, which ties them to bookkeeping rather than to the sizes panes actually get. I will drop the wrappers and the accessor. I will move their comment onto trackSize, reworded for its `pane` and `position` arguments. I still need to check that no caller outside the handle uses them.

With no one reading wanted, minimum or paneServedAt, I will remove them from SplitterLayout too. The tests then need reworking. The dropped-bar cases should check handedSizes over the sum of the current sizes. The no-priority case should check layout(1000) after a drop, and that a drop below the minimum collapses pane 0 to 0. The widget test should rely on splitter.sizes() alone.